When a session is recorded, the floor and sky pictures a person brings are not kept in the recording. These include pictures given at start-up and a floor dropped onto the window later. Replaying such a recording shows the scene's own floor and sky, not what the person saw. The recording should name each picture, and when it was shown, so that a replay can show it again.

Today newSceneView applies the start-up floor and sky from settings_. When there is no session it also turns on clear water. fileDropped sets the floor on the view and updates floorName_. Neither tells the PlaySession anything, so the record holds drops, touches and the clear-water switches but no pictures. The session now accepts picture events through notePicture, with kind Floor or Sky, a name and a frame. This file only has to call it at the three places a picture is applied. The start-up pictures are noted at frame 0, and only when a session exists. The dropped floor is noted at the current frame.

The name has to survive a change of working folder, because the replay resolves names against the recording's folder. So I note the dropped path through std::filesystem::absolute. The start-up names already arrive absolute from loadStartPictures. floorName_ and the spoken message keep the path as the person gave it. A test should record a start-up floor, sky and dropped floor. It should then check the floor and sky lines with their frames, check that names with spaces or '%' are escaped and read back, and check that replay shows the pictures.